The players window's page for a chosen player shows the frags and accuracy charts, the records list and the last matches, and nothing more. There is no way to see who else played in one of those last games or how they scored, how the player does map by map, or how the player's skill has moved over time. I want the page to show all three. Choosing a game in the last-games list should show that match's scoreboard beside it, with a title. A list of maps should sit beside the records, and a skill chart beside the other two charts. Tab and Shift+Tab should reach every new list in a sensible order, and the column captions should carry their tooltips. This should work the same way in the Qt build and the Win32 build.

Right now the Qt PlayersWindow builds a page with two charts, chtFrags and chtAccuracy, in a row. Under them sit lstRecords and lstMatches side by side at equal stretch. The tab order runs period, the head-to-head button, the table, records, matches. ShowPage fills the charts and both lists from the presenter's PlayersPageView. The window never says which last match is chosen, so there is nothing to hang a scoreboard on.

I plan to keep the decision about which match is chosen in the session and presenter. The view then only mirrors it. PlayersPageView carries ChosenMatch, ScoreboardTitle, Scoreboard, Maps and Skill. When the user picks a different row in lstMatches, the window calls session_.SelectMatch with that row's index, or -1 if nothing is selected, and shows the scoreboard again. I could track the chosen row only inside the widget, but that would have to be done twice, once for Qt and once for Win32, and the two would drift apart. I could also rebuild the whole page on every click, but only the scoreboard changes, so I redraw only the title and lstScoreboard.

There is a reentrancy trap here. ShowPage refills lstMatches and then sets its current item to view.ChosenMatch. Both steps fire currentItemChanged, which would feed a temporary index, or -1 while the list is cleared, back into SelectMatch. So I raise a showing_page_ flag around the fill and the setCurrentItem, and the slot returns early while the flag is set. ShowScoreboard then runs once at the end with the view ShowPage already has. The title label uses plain text, so a player name with odd characters cannot be read as rich text.

On layout, the page gets a third row. The charts take three widgets. Below them is a games row with matches and a vertical box holding the scoreboard title and list, at a stretch of 11 to 9. Under that, records and maps sit at the same ratio. The rows stretch 5, 4, 3. The shared ListOf helper also sets a header tooltip for each column whose Tooltip is not empty. The tab order becomes period, head-to-head, table, matches, scoreboard, records, maps, which follows the visual order. The window size probably changes too, so the tests should compare against kPlayersWindowShape and not the literal 900 by 640. The last-matches columns apparently shift, because the kills value is now read from column 5 where it was column 3. The Win32 window needs the matching controls (8030 to 8033), its own tab order, and header tooltips per list.

In this test file I update the size check to use the shape constant. I extend the tab-walk order with lstScoreboard and lstMaps in their new places. In the sort-and-select test I move the kills column from index 3 to index 5. I also add a test that imports two sessions, one with three players and one with two, and opens the window. It checks the scoreboard's header captions against kScoreboardColumns and one map header tooltip against kMapColumns.

The core of the new test is a helper that compares the widgets with PageView. It checks that the current row matches ChosenMatch, that the title matches, that the scoreboard matches cell for cell, that the map row count matches, and that the skill chart is present exactly when view.Skill is set. The test runs that helper for the initial choice, match 0 with two rows, and again after setCurrentItem on row 1. That row must make the presenter report ChosenMatch 1 and a three-row scoreboard, with a skill chart showing.